The liquidation screens carry their own private helper for writing an amount. It duplicates the shared amount helper, except that it also lets the caller choose the colour slot. The two can drift apart, and entry fields would then be redrawn differently from computed figures. I want a single way to show an amount, one that still lets entry fields be shown again in the unselected colour. The liquidation tests also need to describe the runs as they really are: the keys each flow takes to finish, and the unbalanced balance-sheet message, which stays on row 23 until a key is pressed.

Today the liquidation screen code defines a file-local `show(p, row, col, value, picture, slot)`. It formats the amount with `kAmountPicture` by default and writes it in `ColourSlot::Standard` unless told otherwise. `runScreen` uses it with `ColourSlot::Unselected` to redraw entry fields. The gross-tax, applied-in-full and limited-deductions screens use it for computed lines. The shared `showAmount` already does the same formatting and writing, but with `kTaxAmountPicture` as its default picture and with no slot parameter. That missing parameter is probably the only reason the local copy exists. So I give `showAmount` a trailing slot parameter that defaults to `Standard`, update its comment to cover the unselected use, delete the local `show`, and point every call site at `showAmount`. The default picture differs between the two helpers. Any call that leaned on `show`'s default now gets `kTaxAmountPicture` instead, so I need to check whether those pictures match or whether those calls should pass a picture explicitly. The other way out, keeping a local wrapper that forwards to `showAmount`, would leave the duplication in place.

On the tests: in the joint-taxation flow, and in the cooperative and transparency-entity flows, the key script gets one more trailing space. That assumes the run now waits for one more acknowledgement before it completes. I still need to confirm which prompt consumes that key, so that `completed` and the snapshot counts stay as asserted.

For the unbalanced balance sheet, the row-23 expectation should compare against the message with trailing blanks trimmed. The screen row probably comes back without trailing spaces, so padding inside `c.message` must not break the comparison. The test should still require that the message is shown while the run waits, that the bell count rises, and that nothing is completed after the key.